Imported translations do not record which language they are in, so the voice that reads a translation aloud cannot choose a matching language. The module's language code should be stored with its other source details whenever it looks like a real language code. The Bulgarian name for a language code, which today only the translation manager can produce, should also be available to other parts of the display code.

Right now `ManagerTexts::languageName` in the manager dialog calls ICU directly. It turns '_' into '-', parses the tag with `icu::Locale::forLanguageTag` and asks for the display language in Bulgarian. It falls back to the code itself when parsing fails, when ICU returns nothing, or when ICU just echoes the first subtag back. Otherwise it returns "name (code)". Once the language travels with the translation, other display code will probably need the same Bulgarian name, for example wherever the reading-aloud voice is chosen. Keeping ICU inside this one dialog would mean copying it. So I am moving the lookup into a shared `LanguageName::ofCode` that returns an empty string when it has no real name. Each caller then picks its own fallback. The dialog keeps its current output: the code itself, or "name (code)". The shared helper still has to treat an empty code and the echoed-code case the same way as before.

On the import side, `SwordLibrary::details` appends ", language: X" after the version. It does this only when `Lang` matches a code-shaped pattern, so free text never gets into the header. Because of that, the version capture in `importedModules` must stop at a comma, or the version would take in the comma that follows it. Tests should pin the header text for a module with `Lang=en`. They should also check that "1.0" is still read back as the version.